A run currently carries no description of what is being tested, so readings and events later reaching the broker or the central store cannot be told apart by cell, device or cycle. Operators want to tag a run with a few labels, given as KEY=VALUE: cell, device, note and a cycle number. Bad input should be refused at once with a clear reason: an unknown key, a missing equals sign, a non-numeric or negative cycle, control characters, or an over-long text. An empty value removes a label. Labels should survive a round trip through JSON, and anything else another program adds should be ignored.

This test file covers the run-side helpers, such as how a reading's text is made and `run::VoltageText` with its decimal mark, but nothing about labels, because a run has none yet. The new feature needs one place that decides what a label may be. Then the command line, the publisher and the uploader can all rely on the same rules. Elsewhere a run probably starts with its labels: the publisher's `RunStarted` and the station's run-start record. Those paths still need to be checked so that they hold only labels that have already passed these rules.

I keep the rules small and explicit. `run::TakeLabel` takes one assignment into a `run::Labels` map and returns a refusal text, which is empty on success. That lets the caller stop at the first bad one and show the reason. Keys are trimmed and matched case-insensitively against the known set. An unknown key gives a message listing the choices ("expected one of"). A missing "=" names the KEY=VALUE form. Cycle must be a whole number, and I normalise it so "014" becomes 14. "-1" and "3b" both fail with "whole number". Texts with control characters are refused, so a line break cannot split a log line or a topic. Cell is capped at 200 characters and the message says "at most 200". A note of 1000 characters must still be accepted, so the note gets a larger limit than the short keys. An empty value drops the key, which makes it possible to clear a label given earlier.

`run::LabelsText` gives a one-line form in key order, "cell=B7-12 cycle=14". A value that contains blanks is quoted, as in device="LFP 100Ah". For JSON, `LabelsJson` and `LabelsFromJson` have to round-trip every accepted set exactly. When reading JSON I apply the same rules and skip anything that fails instead of rejecting the whole object. That covers a foreign key such as "rig", a cycle stored as a JSON number rather than text, and an empty note. Only input that is not an object, such as an array, counts as unreadable, and the function returns an empty optional for it.

The tests are data-driven. A column of assignments is paired with either the expected text or "!" plus part of the expected refusal. Each accepted case is also pushed through JSON and back. A separate test pins down how a foreign object is read and that a non-object is rejected.